When several workers extract at once, the check that refuses an entry too large for the free space only sees what the disk reports at that moment. A file another worker is still writing does not count yet. Two or three large entries can then each pass the check and one runs into a full disk mid-write. Files still being written should count against the free space, so the later ones are refused before any of their bytes are written.

Today an entry larger than the free space is refused before writing, and a single small entry beside it works, as the existing disk-full test shows. With several workers, though, the check probably compares each entry's size with the disk's current free bytes only. While a.bin's 20 MiB are still going down, a 32 MiB disk still shows room, so b.bin and c.bin pass too. Then a write fails partway with the "cannot be written" error. What I need is a running total of bytes promised to entries in flight, subtracted from the free space when deciding. It must be released when an entry finishes or fails, so it is not counted twice once it sits on the disk. The check must also hold when ServCallBk is null, as the installer calls it, and not depend on the service callback.

The test mounts a 32 MiB memory disk, skipping if that is impossible, and extracts an archive of three 20 MiB files with three workers. It pins the UZ_DISK_FULL status and that only a.bin remains, at full size. b.bin and c.bin must each get the refusal naming 20971520 bytes, and "cannot be written" must never appear.